Writing a JSON line is slower than it needs to be. Every character of a quoted value goes one at a time through the escape and UTF-8 path, though most text is plain printable ASCII. Quoting should be faster for ordinary text and produce exactly the same bytes.

Today `JsonLine::addQuoted` walks the `QString` one UTF-16 unit at a time. For each unit it reads the code, tries `appendEscaped` for anything below 0x80, and otherwise encodes it as UTF-8 into `m_text`. Almost every value is printable ASCII with nothing to escape, so that per-character work is mostly wasted. The comment says the whole string is deliberately not converted at once, so `toUtf8` is not an option. Instead I scan ahead over a run of units from 0x20 up to but not including 0x7F, stopping at `"` and `\`. I resize `m_text` once for the run, copy the bytes in, then set `i` to the end of the run minus one so the loop's increment lands on the next unit.

Anything outside the run keeps its existing path. That covers control characters, DEL (0x7F), quotes, backslashes, non-ASCII and surrogate pairs, so their output should not change. Tests should compare output byte for byte on an empty string and on plain ASCII. They should also cover strings that start or end with an escapable character, runs broken up by quotes, backslashes, tabs or DEL, and mixed text with accented letters and characters outside the BMP.